A write to an INI file can grow it beyond the size that reading accepts. When that happens the file reads back as empty and every value in it is lost. Such a write should fail with a write error and leave the file exactly as it was.

Today `rewrite` reloads the file from disk, applies `edit` to its lines and joins them with `lineEnd`. It then hands the result to `writeFileAtomically`, which can throw `InOutError`. Nothing checks the size of what gets written. A read already treats a file above `kMaxFileSize` as empty, and the existing test shows that an oversized file stays as it is and refuses writes. So a write that pushes the file past that limit leaves behind a file whose values all read as gone. The natural place to stop this is inside `rewrite`, after the content is built and before anything touches the disk. If `written.size()` exceeds `kMaxFileSize`, I throw `IniWriteError(failure)`, the same error used for other write failures. The comparison is strict, so a file of exactly the limit is still allowed, which should match the read side, though I still need to confirm how load compares.

Checking at this point covers every writer that goes through `rewrite`, including `replaceSections`, so nothing needs checking call by call. The file on disk is never written, but I still need to confirm that the object's in-memory content stays as read after the throw. The test writes a 1000-character value first, then replaces sections with 1100 lines of about 1000 characters each, which should land well above the limit. It expects `IniWriteError`, and a fresh `IniFile` must still read the original value back.